In the DigestRuns table, the trailing comments on the boss5-zor and boss6-final rows run past where the comments on the rows above them stop, so the table reads ragged. Trim those two comments so they line up with the others and stay easy to scan. The table's data must not change.

The DigestRuns table pairs each boss run with a short trailing comment naming what that run exercises. The first columns are already padded to one column, so each row's length depends only on its comment. The boss5-zor and boss6-final comments are longer than the ones above them, so those two rows run past where the rest stop. I want to shorten the wording and leave the padding alone. Re-padding the whole table around the longer comments would touch rows that have nothing wrong with them.

The trimmed wording has to keep what each run covers. For boss5-zor that is event 85's pauses and row 3's shots. For boss6-final it is the talk, the intro and the storm row's music. Only "between rows", "hand-over" and the "the" before "talk" and "intro" go. The values in each row, meaning name, boss index, 6, pad file, frame count and last-row marker, stay exactly as they are. Since nothing compiled changes, no test is needed. A rebuild is enough to confirm the table is untouched.